The Mendelian inheritance check needs a guarantee that it copes with very deep pedigrees. A single family can be thousands of generations long, and the only inconsistency may show when the whole line is considered. The check has to report that family as having a subtle genotype inconsistency without exhausting the stack. In families with loops, it must also not spend unbounded time searching.

In `SearchAssignment`, the search over genotype options is already an explicit loop over an index `i`, backing up through `choice[i]` rather than calling itself. But in a family with loops, that backtracking can take exponential time. I am adding a static `GenotypeList::searchBudget`, set to 10000000. Each step of the search decrements a local copy of it, and once the copy drops below zero the search returns true. The family then keeps whatever verdict elimination gave it, which means accepting it instead of hanging. I use a static limit rather than a per-call argument so callers do not change, and so a test could lower it if needed.

Nothing pins down the depth side, so I want a regression test for it. It builds a chain of 10000 generations in family F. f0 and m0 are founders, each generation's male child marries a new founder spouse, and a final female child "last" ends the chain. Every founder is typed 1/1 and "last" is typed 1/2, while the intermediate children stay untyped. No single nuclear family is inconsistent on its own; allele 2 simply cannot have come down the chain. The test captures stdout and expects `InheritanceCheck(false)` to return false. It also expects the output to be exactly "deep_chain - Family F has a subtle genotype inconsistency" followed by the "Mendelian inheritance errors detected" line. This family probably has no loops, so the budget should not decide the outcome here. Any part of the check that walks generations recursively still needs a look, and would have to become iterative for this test to pass.